Setting the application's window icon at startup costs more than it should. The built-in icon is a PNG compiled into the resources, yet loading it makes Qt probe every installed image format plugin before it settles on PNG. Startup should load the icon without that probing, and the icon should look the same as before.

At the moment main builds a QIcon straight from the resource path ":/app/orvalink.png" and hands it to setWindowIcon, right before startup.mark("Qt application made"). When QIcon gets a path, an image reader works out the file's format on its own, and that format detection loads each image format plugin to ask whether it can read the data. For a resource whose format we already know, that is wasted startup time. The fix is to read the file ourselves with a QImageReader told the format is "png", turn off setAutoDetectImageFormat, convert the image with QPixmap::fromImage, and wrap it in a QIcon. I put this in a small helper next to the other startup constants, with a comment saying why it exists, so nobody later "simplifies" it back.

One edge case: if the read fails, we get a null image and so an empty icon. The current code would also show no icon in that case, so I take it as acceptable. The new includes are QIcon, QImageReader and QPixmap. A test should check that the helper returns a non-null icon from the resource.